In the new-pupil and new-school-beginner modes, a user may load an existing pupil to enter a brother or sister from it. If the user first loads one pupil and then clicks a pupil that another workstation is editing, the load is refused with the usual message. After that, the window should look exactly as it does when the mode first opens. "Neu" should be ticked, the canteen and study-time frames enabled, the text fields and remark empty, no pupil held, and discarding should not ask about unsaved input. The first pupil's lock must also be given back. Without this, the next entry starts from stale settings.

The refusal itself seems sound. Clicking a row in lvwStammdaten and calling ListViewStammdaten_Click checks the lock and shows "Der Datensatz kann nicht bearbeitet werden. Er wird gerade von PC-B bearbeitet!". What I doubt is what the window looks like afterwards in the two new modes. Loading a pupil outside the all-day school sets NichtOG, clears Neu and disables frmGR1 and frmGR2. A plain emptying of the fields after the refusal would probably leave those checkboxes and frames as that pupil set them. It may also make the emptying look like typing, so that Eingaben_Verwerfen asks before closing.

The likely cause is that the refusal path empties fields generically instead of restoring what the mode sets when it opens. So I want the refusal in Neu and SA_Neu to end in exactly the opening state, not in something close to it. The obvious shortcut would be to fix only the checkboxes I happen to know about. I would rather return through the same reset the mode uses when it opens. That way any field the opening sets up is covered. The reset must also run without feeding the change tracking, so nothing afterwards counts as typed. The held pupil's lock has to be released too, while the other workstation's lock stays untouched.

There are edge cases. The first pupil is deliberately one with NichtOG set and a remark, so the frames really were disabled and the remark box really held text before the refused load. Both modes need checking, with a class and level that fit each one ("2d" at level 2 for Neu, "0d" at level 0 for SA_Neu). Any change to the refusal path for the correction modes needs a separate look.

The test belongs in the locking tests. For each case I want a small snapshot of the window:
- the check states of chkNeu, chkNichtOG and chkSchwimmer;
- whether frmGR1 and frmGR2 are enabled;
- every txtSCH text;
- the plain text of rtfAnmerkung;
- gehaltenerSchueler().

I take this snapshot right after opening and assert its first five entries ("2", "0", "0", "an", "an"). Loading Anna must flip them to "0", "2", "0", "aus", "aus", which proves the load took effect. Then I load Ben, whom PC-B holds. That must produce exactly one box with the message text, and the snapshot must equal the opening snapshot in full. After that, Anna must have no holder and Ben must still be held by PC-B. Finally, Eingaben_Verwerfen must return true without showing any box.

The test file needs the QCheckBox, QGroupBox, QLineEdit and QTextEdit headers for the widget types it touches.